When a command's action fails, the failure cannot come back through the CLI application's Run. Run only returns 0, or 3 for an unknown help topic, and actions return nothing, so failures must end the process from elsewhere. A command's result, whether it succeeded, showed help, hit an unknown help topic or failed with an error, should flow back to the caller. The caller can then report it and pick the exit status in one place.

Today CommandDefinition::Action is a std::function returning void, and CommandLineApp::Run returns an int. It is 0 for help, version, the "Incorrect Usage" paths and a completed action, and 3 after writing "No help topic for '<name>'" to Err. Whatever an action wants to say about failure has to leave by another route. The caller side probably relies on an early-exit helper that ends the process and skips the trace log's closing. I want a value type describing how the command ended. Actions return it, and Run forwards the action's result unchanged. When no command runs, Run builds one: HelpShown for help, version and usage messages, since an unknown flag should still exit 0, and UnknownHelpTopic in place of 3. A missing Action yields Done. I prefer this over keeping int with more magic numbers, because a failure needs to carry its error message for reporting.

The header needs the new outcome include. The .cpp return sites change, and the plugin's top-level runner has to map kinds to statuses: Failed reports and exits 1, UnknownHelpTopic exits 3. Command aborts still propagate. Tests should check that an action's Failed outcome becomes Run's result. They should also replace every other 0 with HelpShown and every 3 with UnknownHelpTopic.